In the notes window, double-clicking the memo field should open the memo window for the current record through the same path other windows use. Files dropped on the notes window outside its real drop targets should be refused, not half-handled.

Today DBMemoDblClick returns early if DataSource1 is null. Otherwise it builds the memo window itself. If WMemo doesn't exist yet, it fills a TWMemoLinks (lockClick calls Mainform->SpBReadOnlyClick, mediaReadOnly reads readOnly()) and creates the form with CreateForm<TWMemo>. Then it calls WMemo->ShowFor(DataSource1). That repeats the create-then-show logic that probably lives in a shared ShowMemoWindowFor helper. Routing through that helper keeps memo handling the same across windows. I pass the links as a lambda so they are only built when the window is really created, as the old if (!WMemo) guard did. The early return on a null DataSource1 stays.

In the constructor, after the free fields are shown, I call RefuseFileDropsOutsideTargets(this) so stray file drops on the frameless window are rejected. Still to check: the helper's exact signature and whether it reuses an existing WMemo. A test should show that the first double-click creates the memo window with working lock and read-only callbacks, that a second double-click reuses it, and that a file dropped on a non-target area is refused.